Any code can write to the shared progress record through the accessor that every part of the installer uses to read it. Writes are spread across installation, registration, analysis, fetching, placement and deletion, often several fields at a time. Nothing marks where one logical step of progress begins or ends. Updates to that record should pass through one controlled path, with related fields set together, and ordinary access should become read-only. That way the progress window and statistics see coherent state, and future changes to how progress is stored stay contained.

Today this file mutates the progress record directly through Progress(): phaseLine, itemLine, detailLine, totalSize, copyPhase, showTotals, totalDone and runStartTick are assigned one at a time, and RefreshProgress() follows some of these groups. Other files do the same. ShowItem and ShowItemProgress even hold a mutable ProgressState& across several assignments. Because the accessor hands out a writable reference, every reader is also a potential writer, and a multi-field change is just a run of separate stores.

I want one explicit update entry point that takes a callable receiving the mutable state, and I want Progress() to serve reads only. The statistics test shows the intended shape: it keeps a const ProgressState& from Progress() and sets totalDone through the update path, then still reads rateStartTick and rateStartBytes through the const reference. I prefer a callback over per-field setters because the existing code already groups writes naturally. For example, InstallPasses sets phase line, total size and copy phase together, and RegistrationPass sets phase and clears item and detail lines together. A lambda keeps each group as one unit without inventing a setter for every field. The other option is to keep the mutable reference and add discipline by convention, but that leaves the problem where it is.

Read-modify-write cases need care. "totalDone = totalSize" in InstallAndRegister and "itemBase = totalDone" in the fetch code must read and write inside the same update, so those lambdas take the record and use its own fields rather than reading through Progress() outside. The same applies to "totalDone += entry.size" in placement and FetchItem, and to ShowItemProgress computing totalDone from itemBase and itemDone. Where a value comes from elsewhere, I compute it first. InstallEntries takes the tick count before the update and captures it by value. PrepareRunMode captures the text id by value and loads the text inside. Captures by reference are fine elsewhere because the lambdas run immediately.

In RunUpdate I fold the item line, the detail line clear and the runStartTick reset into one update. That moves Site().listTimestamp.clear() after them, which is harmless because it touches different state. The read of phaseLine into phase before the update stays a plain Progress() read. That read, and the later printf of Progress().itemDone in the command-line tool, show that reads remain on the accessor. RefreshProgress() calls stay where they are, after the updates, so painting behaviour does not change.

Every writer across the project has to move at once, or the build breaks when Progress() becomes const. Besides this file, that means the item display and RunAndWait, the fetch retry loop, the run-mode preparation, the placement finisher, the directory deletion walk, the analysis counter, ShowItemProgress, the diagnostic tool, and the fetch and statistics tests. I still need to search the whole tree for any remaining non-const use, including the rate-window functions that set rateStartTick and ratePausedMs. The statistics test's expectations show those fields changing, and I need to confirm whether those functions write through the update path too.

Tests should pin down three things. A const reference obtained from Progress() observes every change made through the update path, which the statistics test's rate-window assertions already depend on. The fetch test should still see totalDone advance from an itemBase of 10000 as kilobyte steps arrive. Finally, a compile-time check, or simply the build, should show that Progress() can no longer be assigned through.